The painted face (field captions, level meter, "Wave Vol") sits at fixed 96-DPI spots. When a substitute font lays the dialog's controls out differently, it drifts away from the fields, slider and status display. It should follow the controls the dialog manager actually placed, at any scale.

The face is now placed from the controls' real rectangles in client pixels, and repaint_meter already reads painted_face for its rectangle. Drawing has to use those same pixel positions. Today blit's comment says x, y, w and h are all given at 96 DPI, so callers pass 96-DPI corners and blit scales them. A corner worked out from a field's position at 144 DPI would then be scaled a second time. So the destination point becomes the dc's own pixels, while the picture's width and height stay at 96 DPI, because blit still picks sharp or smoothed stretching from the dpi. I keep the signature as it is, which lets the existing callers compile, but each call site and blit's body probably need a look so that x and y are no longer scaled.

A test should check that at a whole multiple such as 192 DPI, a picture drawn at a pixel corner lands exactly there and covers w×h scaled. At 96 DPI the result should match the old one. The place_face tests should keep the template's 96-DPI layout giving the old pixels.